Working a pane's scroll bar in the debug window does not make that pane active when the bar is already at its end, for example when the user clicks the up arrow at the top. Any user action on the bar should activate its pane and scroll it, whether or not the position changes.

Today buildPane connects each pane's QScrollBar through valueChanged. The lambda takes the new position and hands it to the pane's scroll handler, such as ListBoxScroll, which probably also makes that pane's group active. valueChanged only fires when the value actually changes. A click on the step-up arrow at the top, or SliderToMinimum while already at the minimum, emits nothing, so the pane never becomes active. valueChanged also fires when the window sets the bar itself, for example while following keyboard navigation, and that should not count as user input. I will connect to actionTriggered instead and read bar->sliderPosition(), which already holds the new position when the action is reported.

The test should no longer use setValue. It should trigger bar actions: SliderToMinimum brings binTop back to 0x10000 and activates Bin. After another step-box click, SliderSingleStepSub at the top still gives Group::Bin. Three SliderSingleStepAdd steps then reach binTop 0x10030, with the bar value at 3.